A media probe can hang for good. A fifo, a device or a live playlist without an end mark makes it wait forever, whether given directly or as a playlist's segment, and that stalls both the caller and shutdown. Every probe should end within a time limit. The default should be a few seconds and callers should be able to change it. A caller should be able to abort its own probe and should learn whether the probe was cut short. At shutdown, all probes should be stoppable. Callers also need two new facts: the clockwise quarter turn ffmpeg gives a video to show it upright, and the container's demuxer name for files without an extension.

Today OpenContainer passes a null context to avformat_open_input, and ProbeMediaInfo and ProbeDurationSeconds then run avformat_find_stream_info with no way to stop it. libavformat only gives up on its own when the input ends or fails. A live HLS playlist with no end mark keeps it waiting for segments that never come. A fifo is worse: the open() system call itself blocks until a writer appears, before any libavformat hook gets a say. So a wall-clock limit alone cannot cover every case.

My plan is to allocate the context myself with avformat_alloc_context before opening it, and give it an interrupt callback. The callback's opaque points at a small per-probe guard holding a steady_clock deadline and the caller's optional abort flag, and checking a process-wide stop flag. The guard remembers when it fired, and the caller receives that through a ranOut pointer. For the blocking open I wrap the context's io_open: I keep the default function in the guard, check the guard first, and then refuse local names that stat() reports as existing but not regular files. Hooking io_open is better than checking info.path up front, because the demuxer also opens a playlist's segments through io_open, and a fifo listed in an m3u8 would otherwise still block. Running the probe on a thread I could abandon is no fix either, since a thread stuck in open() cannot be cancelled cleanly.

Some details need care. A "file:" prefix is stripped before stat. Anything else containing "://" goes straight to the default open. A name that stat cannot find also goes to the default open, so it fails the normal way. The guard lives on the caller's stack and must outlive the container. Declaring it before the FormatContextPtr makes the closer run first. avformat_open_input still frees a context we allocated when it fails, so the null return stays correct. avformat_find_stream_info may return success after an interrupt with a half-filled picture, so I treat guard.interrupted as failure too. In that case ProbeMediaInfo returns -1 and ProbeDurationSeconds returns 0.0. The default limit and the stop flag are atomics, with setters for tests and a resume call after a stop.

The upright turn should match what the ffmpeg program does, not what the tag says. The display matrix gives a counter-clockwise angle, and ffmpeg turns the picture back clockwise. So I negate the angle, fold it into one turn the way ffmpeg's autorotation does, and snap it to 90, 180 or 270 only when it lies within 2 degrees. Anything else gives 0, as do a missing matrix, a short matrix or a non-finite angle. A "rotate" metadata key alone gives 0 because ffmpeg ignores it, even though StreamHasRotation still counts it. The result goes into a new uprightTurn field that MediaInfo must gain. The preview player computes a turn with its own rounding, which probably deserves a later look for consistency.

For the container name I only need the open step, not stream analysis. I return iformat->name, or an empty string when the open fails. This probe uses the same guard, so it cannot hang either.

Tests should cover these points:
- A fifo is refused quickly, both as the input and as a playlist segment, and the whole run stays well under the default limit.
- A live playlist with a short timeout returns -1 and sets ranOut.
- Setting the abort flag and calling StopAllProbes each end a probe early.
- Matrices made for 90, -90, 180 and 0 degrees give turns of 90, 270, 180 and 0, and a tag-only file gives 0.
- An mp4 copied to a name without an extension reports a format starting with "mov,mp4", and a missing file reports an empty string.